The declaration of timeSetEvent in this header is wrapped over two lines, while the surrounding declarations such as timeKillEvent sit on one line. The formatting should be consistent so the header reads cleanly and style checks or reformatting runs stay quiet.

Right now timeSetEvent's prototype breaks after the DWORD_PTR user parameter, and flags sits alone on a continuation line indented to the open parenthesis. The neighbouring prototypes are single-line, so this one stands out. It was probably wrapped under a shorter column limit than the one the project now formats to. I'll join it into a single line with the same parameter list: delay, resolution, callback, user and flags, in that order and with the same types. The signature and the comments above and below stay exactly as they are.

This is purely whitespace, so no behaviour, ABI or caller changes. The one thing to confirm is that the joined line fits the project's configured line length. If it doesn't, the formatter would rewrap it. The definition and any other declarations of timeSetEvent probably deserve a look for the same wrapping. No test is needed beyond the build still compiling and a formatter check passing.